The HTTP server configuration writer serves HTTP only. It ignores HTTPS even when the panel has it switched on and a site has certificates in place. Templates need a way to carry TLS lines that switch on only when they can work. In the server part, those lines should be on when at least one site that has its own block has a certificate. In a virtual host, they should be on when that domain has one, and the cert and key file paths should be filled in. Otherwise the lines should stay commented out, so the server still starts. The Apache that runs behind Nginx must never get TLS.

Today `ServerValues` fills the server-wide placeholders: webuser, webgroup, the Nginx logstring, streams and phppools. `Generate` fills six per-host placeholders for each domain in `panel.MenuDomains`. It skips a domain when `ServedByAnother` says an alias or a wildcard alias covers it. None of these values concerns TLS, so a template cannot express HTTPS at all. The switch I need is a line prefix: `%ssl%` expands to an empty string when TLS applies and to `#` when it does not. That turns the line into a comment. A template without such lines keeps serving HTTP only. Per host, `%sslcert%` and `%sslkey%` name the files.

The per-host switch is on when `HasCertificate(panel, host)` holds and the file is not `behindNginx`. The paths come from `CertificateFile` and `CertificateKeyFile` with the flag set to false. I assume that flag selects the plain file path, but I still need to check what it means in the certificates code. The defaults for all three are "#", "", and "", so the placeholders always exist and a template that uses them never meets an unknown name. For the server-wide switch, I compute whether any domain that has its own block has a certificate. That check has to use `ServedByAnother`. Otherwise an alias with a stray certificate could turn on server-level TLS while no vhost serves it.

`ServedByAnother` is currently in the anonymous namespace and defined after `ServerValues`. I need it in `ServerValues`, and other code will probably want the same rule too. So I move it out of the namespace, below it, and declare it in the header with its comment. The alternative, duplicating the alias test, would let the two rules drift apart. The server-level flag returns "" or "#", just like the per-host one, so one template idiom works in both places.

The value guard has to accept "ssl" as a syntax value, since "#" is a comment character. I also add phpbackend, phphandler and phppools there, because the writer builds them itself. The certificates header must be included. HTTPS being off should be handled by `HasCertificate` returning false. I expect it to check the setting, but that still needs a look. A dotless host behaves as before in `ServedByAnother`.

The tests should switch "https" on, create real certificates with mkcert, and remove one site's certificate. Then every layout should be checked to confirm the servers still accept the generated files. That covers the case where one site has TLS and another does not in the same file. The tests should also run again with ip set to "*". When mkcert is missing, they should be skipped rather than fail.